When a game folder holds a mod folder beside its own data folder (baseq3 or baseoa), a mod whose name sorts after the data folder, such as "zmod", gets the final word on a map. The game's data folder should win, as when the game runs without a mod.

Today the walker sorts every folder's entries with `engineOrder`, which compares names while ignoring case. Directly inside a game folder that puts "zmod" after "baseq3", so the mod's archives are visited after the game's own. The new comment says the data folder coming last makes it win, so the visit order apparently decides which folder's claim on a map stands. I want to confirm that against how the catalogue treats repeated claims (`isNewArchive`). The fix belongs in the ordering, not in the catalogue.

I add an ordering used only at depth 0, the folders directly below a game folder. It puts entries named exactly "baseq3" or "baseoa" after all others and falls back to `engineOrder` within each group, so baseoa still precedes baseq3. Deeper folders keep `engineOrder`, and a folder named baseq3 deeper down gets no special treatment. The header comment describing the walk order needs the same note. The test adds `zmod/m.pk3` and expects it to be listed before `baseoa/b.pk3` and the baseq3 archives.